The warning for a Navy body-fat result above 70% tells the user the number is impossible, but not what probably went wrong. When the figure comes from a mistyped girth, users should be pointed toward checking their measurements. The wording should say so, plainly.

Right now, bodyfat_navy F 200 30 100 200 computes 140.12% and warns that the value "is above the 70% that no measured body exceeds". That states the limit, but a result like 140% almost never comes from an unusual body. It comes from a bad input, usually a girth typed in the wrong unit or with an extra digit. The message should name that likely cause, so it now reads "body fat 140.12% is above 70%, more than a living body holds; a girth mistyped?". The 70% threshold and the two-decimal formatting stay as they are. Only the prose after the number changes.

I keep the wording change in the code that builds the warning and leave the threshold logic alone. The low-side warnings for men and women already name their essential-fat limits and read clearly, so I leave them as they are. The test in ReviewResults pins down the exact new string for the high case. I should check whether other tests or documentation quote the old sentence and update them too.